The guide tests keep their own owner class that duplicates what the message recorder already keeps: a list of message numbers, a lookup over it, and copies of the latest scroll text and link. It should go, with the tests reading everything from the recorder itself.

Right now the shared test header defines CGuideOwner on top of CMessageRecorder<>. Its OnMessage pushes each message number into `got`, and on UM_SET_SCROLL it copies wText and lText into scrollText and scrollLink. It also has its own Has over `got`. The recorder already holds the full record, so this is a second, partial copy that tests clear by hand with got.clear(). I'll delete the class and have the tests use CMessageRecorder<> directly. Refresh calls Clear(). The order checks use Numbers(), and Has still works on owner. The scroll check fetches Last(UM_SET_SCROLL) and reads wText and lText off the recorded message.

That only works if the recorder really offers Has, Clear, Numbers and Last with the same meaning. I still need to confirm that. Clear has to reset everything Numbers and Last read, or a refresh would see messages from the previous step. Last can return null, so the test should ASSERT_NE before reading from it. The guide, HTTPS and hostile-table tests all construct owners and need switching. The algorithm include may no longer be needed after that, but std::vector still is, since LogTail returns one.